The TLS collector test with rsyslog's OpenSSL driver covers a client that authenticates with x509 and an anonymous client, but none that checks the server's name against a permitted peer. The test should also confirm that such a name-checking client, sending octet-counted framing, gets its message delivered.

Right now, in TlsWithRsyslogOpensslAndClientsThatFail, one block starts an x509 forwarder that presents a client certificate and key, and an anon forwarder on the same port, ports[1]. It then checks that both "seq: rsyslog tls x509" and "seq: rsyslog tls anon" arrive, and that the x509 sender is 127.0.0.1. What is missing is a client in StreamDriverAuthMode x509/name. That mode probably makes rsyslog check the collector's certificate name against StreamDriverPermittedPeers, so the collector's test certificate has to answer to "localhost" for it to pass. Setting TCP_Framing to octet-counted on this client also exercises the length-prefixed framing path over TLS, where the other clients likely use the default framing.

I add a third RsyslogForwarder on ports[1] in the same block, given the same ca and sending "rsyslog tls x509/name". I keep it in this block rather than a separate test so it shares the running collector and port setup. The test should pin down that this exact line arrives, and it should print named.Log() when it fails so a rejected handshake is easy to diagnose. If the certs helper does not put localhost in the server certificate, that still needs a look.